In the Scales dialog, OK today takes a box like "15,5", "2 KPa", "5%" or "10x" as though it were a number, probably reading only the leading part, and quietly stores a wrong scale. Pressing OK with such a box should instead keep the dialog open and name the offending box by its row and unit. It should explain how to type the number, leave that box selected for retyping, and store nothing. Users typing a comma decimal separator are the usual victims.

Right now ScalesDialog::accept asks the model only for GridCountRefusal. That checks whether the grid count fits the depth axis and nothing more. Any other box whose text merely begins with a number gets through, and the dialog closes with a silently truncated value. I want one question the dialog can ask: what is wrong, and in which box. So Scales gets a Refusal that returns the box together with the message. It walks the rows in order, Min then Max for each axis, then the Grid Divisions text, and only then the existing grid-count refusal. The captions are built from the row name and the unit string, for example "Depth Max (m)" and "Rf Max (%)". The grid box has the bare caption "Grid Divisions". The dialog then focuses and selects whichever box the refusal names, not always the grid box. The wording comes from the shared TypedNumberProblem helper, so this dialog says the same thing as the pile scale dialog.

The test should cover one bad text per kind of box: a comma decimal, a trailing unit, a percent sign, and junk after the grid count. For each one it should check that the dialog stays visible and exactly one message appears with the full advice text. The typed text must be what is selected, and the model must still hold its previous Maxd of 20 and 10 grids. Each case builds a fresh dialog and rejects it afterwards, so one case cannot leak into the next.